The aircraft test/viewer menu shows all of its text in hard-coded Japanese: the help lines, the stats block under the aircraft picture (year, top speed, main weapon), the demo box (count, initial placement, skill level names), the "no aircraft in this category" notice and the aircraft name. Other menus are becoming translatable, so this page should go through the translation catalogue too. In a Latin-script language the text must stay readable and inside its boxes, without the byte-counted padding that only suits Japanese. Japanese output should look as it does today.

Right now `AircraftPage`, `DemoBox` and `DrawAircraftName` build their strings by gluing Japanese literals to values. Examples are "最高速：" plus the speed plus "km/h", "主武装：" plus a `FixedField` of the weapon text, and "　練 度 ：" plus one entry of `kSkills`. The help lines are assigned as literals. Names and weapon texts come straight from the catalogue's `TFig` and are padded with `FixedField` to byte widths like 40, 24 and 32. That padding is tuned to Japanese glyph widths. Nothing passes through a translation lookup, so a translated build would still show Japanese here.

The fix has two parts: make every user-visible string on the page translatable, and lay it out differently for Latin scripts. The other menus already follow a pattern I'll reuse. I mark static tables with `common::N_` so the extractor picks them up, wrap lookups in `Tr`, and replace concatenation with `common::FormatText` and numbered placeholders. That way a translator can reorder or restyle "{0}km/h". I apply `N_` to `kSkills` and call `Tr` on the chosen entry at draw time. "編隊"/"ﾗﾝﾀﾞﾑ" and the help strings go through `Tr` directly.

The stats block is where Latin layout can't just be the translated Japanese layout. `YearLabel` packs a year and a status word into one byte-padded field. For Latin script I take the first four characters as the year. If the label is longer than six bytes, I translate the remainder from offset 6 as the status. I then strip leading ASCII spaces and ideographic spaces (U+3000) from the translated status, so padding doesn't leak into the English. If nothing is left after stripping, I show the year alone. I assume the year is four ASCII digits followed by a fixed-width separator. That needs a check against the actual catalogue data, because a shorter label must not produce a garbage substring. The `substr(0, min(size, 4))` guard covers labels shorter than four characters.

The weapon lines and the aircraft name are translated and passed through `FitText`, measured against the real font and the pixels to the right edge, instead of `FixedField`. The room for the weapons is 640 − 230 − 12, and 640 − 75 − 10 for the name. The Japanese branch keeps `FixedField` with the same widths, so the columns and the dash alignment on the second weapon line stay as they are. I considered translating into a byte-padded field for every language. Proportional Latin text would either overflow or be cut mid-word by byte count, so pixel fitting is the better tool.

The demo box is a fixed 150-pixel grid cell, and English labels like "Placement:" run wider than the Japanese. Rather than reflow the box, I drop the font from 12 to 10 points when `LatinScript()` is true and leave the position and line step alone.

Tests should pin down several things. Japanese output stays unchanged: the strings are identical when `Tr` is the identity. With a Latin catalogue loaded, the year line reads "year  status" and shows just the year when the label has no status. The name and weapon lines never exceed their pixel budget. The skill and placement words come out translated. It's also worth checking that the extractor collects the `N_` entries in `kSkills`, and that translators get the new formatted keys such as "最高速：{0}km/h" and "　機 数 ：{0}".